On Windows, the single-instance lock file ends up in the user's home folder, because Qt gives no real runtime folder there. The lock should instead sit in a per-user folder for the program that only that user can write, so it no longer clutters home.

Right now, when no lockFolder is passed in, the QtSingleInstance constructor asks QStandardPaths for RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath(). On Linux that gives a proper per-user runtime directory. On Windows, though, Qt has nothing suitable and returns the home folder, so the lock lands there. I'll keep the current behaviour on other platforms and add a Q_OS_WIN branch. That branch uses GenericDataLocation (%LOCALAPPDATA%) joined with ProgramLocations::applicationName(), which gives the same per-program folder the rest of the app probably already uses. I rely on that helper rather than hard-coding a name.

The folder may not exist yet, so I create it with mkpath. If that fails, I clear the folder string. That sends us into the existing empty check and the temp-path fallback, instead of trying to lock in a missing directory. The new include of ProgramLocations.h is the only other dependency. I still need to check that this file links against wherever ProgramLocations is built. A test should show that on Windows the lock path sits under the local data folder and the application name. It should also confirm that an explicit lockFolder still takes priority.